The hard constant-current charge test in the MCU model suite only checks that the battery reaches the 55 C pause mark and then cools to 45 C. It never checks that the battery voltage falls from its peak as the battery warms. That falling voltage is the -dV end a charge program relies on, so the model could stop producing it and every test would still pass. The test should also pin the voltage drop. The separate power-loss test should leave this suite.

Today HardChargeHeatsTheBatteryToThePauseAndItCools starts the output at 1440 and 3000 with a model at 0.2. It advances in 60-second steps until register 4 reads at least 5500 or four hours pass, then checks the temperature. The loop never looks at register 0, which is probably the voltage in hundredths. A model whose voltage only climbs, or stays flat, still satisfies the test. The charging code depends on a real -dV near the end of a hard charge, and nothing in the model's tests guards that shape.

I'll track the highest register-0 reading in the same 60-second loop. That has to be a running maximum taken after each Advance, because the peak sits somewhere mid-charge and the final reading alone says nothing about it. Once the 55 C mark is reached I'll require the final reading to be below peak minus 20. A fixed margin is better than a plain "lower than peak": a single count of jitter would pass the plain check, and 20 still allows for small noise. The existing temperature expectation and the cool-down half with the output off (Set8 to 0x15 with 0) stay as they are. So the test now states that heating and the voltage fall arrive together, with a -dV of more than 20 counts by the pause mark.

PowerLossSwitchesOffAndKeepsTheBattery checks that after PowerLoss the set output, set amps and output current are zero and the state of charge is unchanged. It leaves this suite. The resume path elsewhere now re-sends the run's set values with the output left off, so whether power-loss behaviour is still covered where it belongs needs a look. I should not leave that path untested by accident.